Running install with many ports under a low open-file limit (`ulimit -n`) crashes the whole process partway through the update, with an abort and no useful message. It should instead refuse up front with a usage error that says how many files the ports may need and how many the process can still open. A low soft limit alone should not block the run.

Today runInstall checks its options, including transcriptClash, and then starts the clock and drives every port, each on its own thread. When a thread cannot get the descriptors it needs, the failure happens deep inside the event-loop machinery and aborts the process mid-update. So the check has to happen before any work starts. The natural place is right after the transcript clash check, using the same usageError path so the exit status and format match the other option errors. I budget a fixed upper bound per terminal: its port, the serial library's lock and ours, the thread's event-loop wakeup, the package, its transcript, a lock file being checked, and one spare, which makes 8. I add 16 for shared files such as the port list, configuration and interruption watch. The estimate is deliberately generous, because refusing too early is better than aborting midway.

I compare this need against the room that console::descriptorRoom reports. If the room is negative, I treat it as unknown and let the run proceed rather than guess. The room probably has to take into account that a low soft limit can be raised up to the hard limit, since only a hard cap should cause a refusal. A test runs 64 ports under several `ulimit -n` hard limits and expects status 2 with "64 ports need up to 528 more open files". With only the soft limit lowered, it expects the ordinary run, where every port is attempted.